The util layer and the serialiser keep their state in file-scope globals, and the tests read that state through free-standing peek functions declared in the test access header. We want the state owned by objects, with test-only inspection scoped to those owners, and the public QkUtil and QkSerialise calls behaving as before.

Right now QkUtilInit and QkUtilTerminate share a counter and a factory-table pointer in an anonymous namespace. The serialiser keeps a SerialiseState global with file, direction, path, open count and running total. To let tests see inside, the implementation files export QkUtilInitCount, QkUtilClassFactories and QkSerialiseTotal. These are real external symbols that any caller could use. I'm moving the state into singleton classes, QkUtilLayer and QkSerialiser, each reached through Shared() with a function-local static. The existing C-style entry points stay as thin forwarders.

For test access I'm using small structs in the test header that read the private members directly. That keeps the exported peek functions out of production code. It probably needs friend declarations in the class headers, which I still have to check. The tests move to the new accessors and drop the mem_buckets access include in favour of QkMemLayer::Shared(). Behaviour must not change. A second init is only counted and does not read settings again. An extra terminate is a no-op. Open resets every field except the open count. The tests should keep pinning the init count, the factory table being null after the final terminate, and the byte totals.